A new collection always starts with its status entries (In collection, Wanted, …) and its condition grades (Mint (M) down to Poor (P), plus Generic and No Cover for sleeves) in English. The music file filter text and the legacy-import messages are also fixed English. Users running the program in another language should see these in their own language when they make a collection. Collection files and the importers that find grades by name must keep meaning the English names.

Right now TStatusLookupList::DefaultName and TConditionLookupList::DefaultNames return hard-coded English literals, and AddDefaults takes no argument, so every Reset fills lists with English names. The two uses are not the same thing, though. When a file stores no list of its own, the names stand for what the file means, and importers match grades by those English strings. When the user makes a new collection, the names are only starting text, and they are saved as typed text after that. So I give AddDefaults and Reset a TDefaults choice, FileNames or UserLanguage, with FileNames as Reset's default value. The name functions keep their English behaviour unless a caller asks for the user's language.

I mark the names with QT_TRANSLATE_NOOP in static tables and translate them only on request. Keeping the English source text as the key means both forms come from one place. TMusicRoot::Clear resets with UserLanguage. LoadFromStream has to reset the collector lists back to FileNames before reading a non-legacy file, or a file without stored lists would pick up translated names. Legacy imports keep the defaults from Clear. TYearLookupList's override needs the new signature too. GetMusicFileFilter moves out of line so it can be translated with a %1 extension. A test should check that DefaultNames returns English by default even with a translator loaded, that it returns the translated names under UserLanguage, and that an out-of-range status returns an empty string.